The simulated amplifier axis cannot answer the system-analysis measurement commands (the WBx operation codes). A host tool that runs a frequency-response measurement therefore cannot be tested against the simulator. It should also be possible to steer the measurement's replies and behaviour from the control console with a `sysan N ...` command, the way `testrun` and `tuning` work today.

Today TSimAxis::InstallOperations builds the test-run and tuning helpers and lets each register its operation codes. RestoreOperation asks the adjustments, test run, tuning and trace to reinstate a built-in handler before it falls back to Unregister. ResetMemory resets each helper. Nothing handles the WBx codes, so they probably just go unanswered. I'm adding a TSimMeasurement object that follows the same pattern. It owns its handlers and is built with memory, alarms, the plant, the common address and the trace-recorder layout, because the measurement result lands where the recorder lies.

Wiring it into the three places keeps it consistent with its siblings. Install runs before tuning. Restore is tried after trace, so a `op N CODE default` for a WBx code reinstates the measurement handler and does not unregister it. Reset runs alongside the others; it takes no time argument, unlike testRun and tuning. The header needs the member and a Measurement() accessor, and the console needs the `sysan` command and the help text. A test should check that WBx replies appear after install and come back after `op ... default`, and that reset clears the measurement state.